The fatal-path test table mixes two kinds of case: faults the server causes by what it sends, and faults that only happen when test code calls socket methods in the wrong order. The second kind tests misuse rather than the protocol. The table should cover only failures the wire can cause.

Each entry in fatalPaths has a name, an expected message fragment and a lambda that acts on a Session. Most lambdas, such as the one for "short close notice", push crafted bytes through s.server.send(frame(...)). Five entries instead call the socket directly. They read a u32 with no packet, begin a command twice, end a command that was never begun, and call prepareRecvReply(true) or prepareRecvNotify(true) with nothing to receive. These are guards against programmer error inside the client. The server can never trigger them, so they say nothing about how the client handles a hostile or broken peer, and they tie the table to internal call order.

I could move them into a separate misuse table. I would rather drop them and keep this table's purpose plain. The wire-driven entries stay as they are. Whether those socket guards are exercised anywhere else still needs a look before I rely on that. The remaining test should keep pinning that each server-sent fault produces its expected message.